Hex-digit decoding is written out again and again across the codebase: the bundle tool, the JSON string reader, the bootstrap and APDU readers, the number reader, the byte-buffer converter and the pattern/padding helpers. Each has its own slightly different copy. I want every one of them to use a single shared hex decoder, so behaviour stays consistent and there is one place to fix.

The bundle tool file has its own `hex_digit(char)` that returns -1 for a non-hex character. `is_answer_hex` uses it to check the answer argument, and `run_parse` uses it to assemble each byte from two digits. Other files hold near-identical `hex_digit` or `hex_value` functions that take `char`, `uint8_t` or `uint32_t`. The bundle header also has `we_is_hex_digit` and `we_hex_digit_value`. I am moving all of these onto a foundation codec header that provides `we_hex_digit` (an int, negative when the character is invalid) and `we_hex_pair` (writes the byte and returns false on a bad digit). In this file, `char` is passed through `uint8_t` so that high-bit characters cannot sign-extend. In `run_parse`, `is_answer_hex` has already validated the string, so the result of `we_hex_pair` can be discarded with a void cast.

Once every caller in the bundle readers has moved, the inline helpers in the bundle header can be deleted, so no stale variant remains. The buffer converter is templated on `Unit`, which means `we_hex_pair` probably has to accept wider code units without truncating them. That still needs a look. Tests should cover mixed-case digits, odd-length input, a non-hex byte at either position of a pair, and bytes at or above 0x80 being rejected.